The debugger's VDP and sound pages still take raw chip structures (the VDP core and the PSG core) and keep their own copy of the VDP. The rest of the debugger is moving to a single console object that the debugger window copies whenever the machine thread is parked. These two pages should read that console's copy through its read-out calls, the same way the other pages do. They should keep only what they drew, not a copy of a chip. Their tests should set up a console the way a program would, rather than poking chip fields directly.

Right now TDebuggerVdpView::Show takes a T_VDP_CORE, copies it into vdp_, and then runs the VDP_* decoders on that copy. It does this in Show and again later. ShowTiles calls VDP_DrawTileSheet with whichever palette the combo box currently selects. The name-table click handler calls VDP_ReadNameTable on vdp_ each time it fires. TDebuggerSoundView::Show takes a T_PSG_CORE. The window's Take now copies one console, so there is no separate chip left to pass in. These views have to accept a TConsole.

I don't want the view to hold a console the way it held vdp_. The header comment should say it keeps what it read, not the console. Two things still need VDP data after Show returns: changing the tile palette and clicking the name table. So Show reads the sprite table and the name table into owned buffers, nameTable_ and spriteTable_. It also draws the tile sheet in both palettes into tileSheets_[0] and tileSheets_[1], and the constructor sizes those sheets to the sheet dimensions. A palette switch then just picks a sheet, and a click reads nameTable_. ShowNames, ShowPalette and ShowRegisters run only inside Show, so they can take the console as a parameter. The header swaps the SNDEM.h and VDPEM.h includes for Console.h and adds <vector>. The sound view's implementation needs the same treatment, and I still need to check that.

The tests need a TConsole fixture. Registers get written through control port 0xBF, value first and then 0x80|reg. VRAM is filled with Poke. For the name-table dimming test, the VDP latches vertical scroll at line 0 of a frame. That test should set display on and run a frame with the CPU held on a DI/HALT in RAM, then check that the dimming follows the latched scroll. The sprite-limit test should keep its expectations, such as the 50-57 line span.